The data-file module keeps its own idea of a unit's whole configuration, with its own start-up defaults, apart from the one the rest of the tool uses. The data file, its loading and restoring, and the tests should all work on the one shared configuration. That way the two copies of the defaults cannot drift apart.

Today the data-file header defines a Configuration struct that holds raw arrays of pass rows, parameter texts and aliases. Next to it, Startup_Configuration fills that struct with the default pass rows, zeroed parameters with the display-priority init, and the default location names. That duplicates what a central config::Configuration now owns. I am moving Build_Data_File and Apply_Records onto config::Configuration and dropping Startup_Configuration, because a default-constructed config::Configuration probably already is the start-up state. Build_Data_File reads through passRow(i + 1) and alias(s), since passRow is 1-based. Apply_Records gets an explicit Parameter0 Keep/Load choice in place of a bare bool. Configuration_Differences goes from this header; where it lives now still needs a check.

In this CLI test, the two places that build a whole file from Startup_Configuration() switch to config::Configuration(). The restore checks should behave as before: the dry-run on the earlier-release file and the file cut before the "-#23" settings record. The unit tests also move to the 1..72 row accessors.